A number with a positive power, whether above or below the bar, is not held to the limits of the number texts. For example, 311^3/4 has eight digits above the bar, yet it is folded as its rounded float value instead of raising an overflow. Only negative powers get the exact whole-number treatment. Raised numbers should be carried as exact whole-number fractions in lowest terms whenever the base and powers are whole. When fractions are wanted, a numerator or denominator past seven digits should report an overflow, so answers are never silently wrong.

Today NumberRule calls RaiseParts, which first sets num and den to the float results of Raised on each part. It goes further only when above or below is negative, both parts are non-zero and whole, and both powers are whole. In that case it builds the part above and the part below in double, moving the negated side across the bar. When UseFraction is set it calls CheckWithinNumberTexts on those values, and below 2^24 it swaps in the exact numbers. Every other power keeps the float values. So 311^3/4, with both powers positive, never reaches the digit check. The float 311^3 goes into acc.Exact and into the ExactText that is written out, and an eight-digit numerator slips through without an overflow.

The cause is the early return on "no negative power". The exact path has to run whenever any power differs from 1, not only when one is negative. The limit also has to apply to the value in lowest terms. The old check ran on the unreduced top and bottom. A power can make a large numerator over a denominator that shares factors with it, and only the reduced fraction is what gets written. So I compute top and bottom in double from the absolute values of t.Num and t.Den, send each negative power's part to the other side, and divide both by their std::gcd taken as int64_t.

I am folding this into NumberRule rather than widening RaiseParts. acc.Num and acc.Den should stay as the plain Raised float values, because the acc.Den != 0 test and the Quotient passed to ExactText still use them. Only the exact figures given to acc.Exact.Add, both when the term is folded and when it is taken back out, and the numerator and denominator given to ExactText should change. Keeping exactNum and exactDen separate from acc does that without changing what the decimal quotient means. With RaiseParts gone, nothing else in this file calls it.

There are several bounds to watch. The gcd needs exact integers, so I go on only when top and bottom are below 2^53, the last point where a double holds every whole number. Under UseFraction, a reduced part above 9999999 raises kOverflow. That cut-off is seven digits, matching the number texts. The exact values replace the floats only below 2^24, since past that a float no longer holds every whole number. Zero parts and non-whole bases or powers skip the whole path, as before. For the sign, the old code copied each sign onto its own part. I put the sign of t.Num times t.Den on the numerator and keep the denominator positive. That gives the same value and a tidier fraction. The product is done in double so it cannot overflow.

Some other things need a look. The verdict table that lists which topics are asserted mended for WrongValue should probably now include topic 76, and I still need to confirm that it passes there. The existing negative-power cases should behave as before. 6^-9 is still 1 over a number with more than seven digits, and 9^-1 still comes out as 1/9 rather than .1111111 written as a fraction.

A test should pin the new overflow. In topic 121, "311^3/4+(1-1)*1" should take the subtraction, multiplication and parenthesis steps that leave #311^3^/4# untouched, and then stop on the overflow instead of folding 311^3/4. That shows a positive power with an eight-digit numerator in lowest terms is now caught. The existing cases for 6^-9 and for 3311+1/5111 should keep passing alongside it.